The Programming dialog that appears while Brimlet flashes the BIOS shows only a bar. There is no percentage and no elapsed time. Near the end the bar stops moving while the firmware finishes, and the user cannot tell whether anything is still happening. That matters, because the dialog tells them not to turn off power. The dialog also sometimes opens away from the main window, since it is centred before the main window has been placed. I want a short readout beside the bar that keeps counting while the bar stands still, and the dialog centred on the main window wherever that window is.

Today the constructor lays out the message and a gauge 185 dialog units wide at (10, 44), then calls CentreOnParent right away. The dialog is probably built together with the main window, before that window has its final position, so the centring uses a stale place. WxUi::SetProgress clamps the value and writes it straight into Bar(), and StepProgress does the same with its wrapped value. Nothing besides the gauge changes, so once the value stops advancing the dialog looks frozen.

I'll shorten the gauge to 135 units and put a right-aligned, fixed-size static text in the remaining space from x=148. Under GTK the trough is drawn along the bottom of the gauge's box, so the label's baseline should meet the gauge bottom at 56 units, one line height up. Only the dialog should compute the text. SetBarPosition will clamp and set the bar, then refresh the label, and WxUi will call it instead of touching Bar() directly. The wording comes from a separate ProgressText helper that takes the value, the range and the elapsed seconds, so it can be tested without widgets. Progress alone won't move the elapsed time while the bar is still, so a wxTimer firing every 250 ms also refreshes the label. Because the bar can step very often, I only call SetLabel when the text actually changes, which avoids flicker and wasted redraws.

I'll override Show. On the transition to shown I centre on the parent, record the start time, update the label and start the timer. On hide I stop the timer. Moving the centring here fixes the position problem without relying on construction order. Before the first show the start time is zero, and elapsed should then read 0 rather than a huge figure. Tests should show the dialog after moving the main window to several positions and check that the centres match within a pixel. ProgressText's output can be covered on its own.